Predicates can only compare a key with a single value, so looking up a run of messages by many timestamps or message ids means one query per message or a huge OR chain. Supporting "key IN %@" with a list argument would let a batch look everything up in one indexed query.

The Predicate class documents its grammar in its header comment. That grammar has comparisons, AND/OR/NOT, parentheses and the constant predicates, but it has no way to match a key against a set of values. A batch that checks for duplicate messages therefore has to build a long disjunction. I'm adding an In operator. It compiles to "IN (SELECT value FROM json_each(?))", so the whole list is bound as one JSON array parameter. The statement text stays fixed, no values end up in it, and the placeholder count doesn't grow with the list. Expanding the list into one "?" per value is the other route, but it would change the statement for every list size.

Each list element has to go through the attribute's stored form, with dates as milliseconds and text JSON-escaped. A value that is not a list, a list with mixed types, or an invalid date should fail the fetch with InvalidValue. An empty list matches nothing, and NOT over IN must still work. Tests should cover hostile strings, dates and numbers, and check through the query plan that an IN on indexed keys uses the index and does not scan the table. This header comment needs to describe the new form.